The mail reader keeps everything about the last parsed message in loose fields on the client. These include header strings, a part iterator, and body_length, which means two things at once: the mailbox's total size and the length of the parsed text. Callers have to know which meaning applies when. The last parse should be available as one read-only result, and body_length should mean only the mailbox size.

Today the IMAP fetch path resets body_length to 0 whenever the fetched item was not streamed, because body_length doubles as the length of the text the parser holds. part_fetch and fetch_part set hdr_content_type to "application/octet-stream" directly on the client. The FileClient also writes body_length from the file size before parsing. Once the parse result moves into a ParsedMessage that the base class keeps, reachable read-only via last_message(), these loose fields go away. body_length then keeps only the meaning that take_fetch_items gives it: the sum of RFC822.SIZE while sizes are being summed. So fetched() must stop zeroing it, or a non-streamed fetch would wipe the mailbox size. The content-type default has to be written to message().content_type instead, which is probably a mutable accessor on the same held message.

Callers such as write_parts and store_named_parts change to loop over m.parts and read part.size. Tests read last_message().text() and text_length(). I still need to check that clear_results() resets the held message, so that a fetch returning nothing leaves no stale result. A test should pin down that body_length still holds the summed sizes after a fetch that is not streamed, and that a failed part fetch reports the octet-stream type.